The main window and its two pages (Power On and Auto Select) each make their own arrangements for messages, the clock and the serial port. Every upload builds a fresh runner, and the only thing stopping two uploads at once is a property flag on the main window. Tests have to pass a message sink and a clock into each page on its own, and they have no clean way to script the port. The window should own one shared set of program services and one upload runner, and pass both to the pages. Tests should be able to supply their own services when they build the window.

Right now TKORAPCForm builds TPOMain and TAutoSelectMain with just a PageSetup. PageSetup carries a pointer to CurrentLinkSettings, and each page takes an optional MessageSink and Clock. On every click that finds no invalid value, TPOMain::btnSetPowerOnClick makes a local UploadRunner. That runner falls back to a QtMessageSink on the main window and a SystemClock, and it guards against a second upload by setting a "korapcUploadInProgress" property on the window, or on the application when there is no window. So every page carries its own fallbacks, the busy flag sits on a QObject property, and port creation goes through an optional PortFactory. This is hard to follow and hard to test.

My plan is to give the window a Services reference and one UploadRunner member that both pages receive. The busy guard can then be a plain bool inside the runner, because a single runner is what makes "only one upload at a time" hold. The runner reads the link settings when Run is called, through a callable (CurrentLinkSettings), so PageFiles no longer has to carry them. The public constructor creates a WindowServices over the window itself. To keep it alive, I use a private delegating constructor that takes the unique_ptr and stores it after the Services& constructor has run. A constructor that takes Services& lets tests pass recorders, a fake clock and scripted ports. These services are not owned and must outlive the window.

Member order matters here. services_ has to come before uploads_, because uploads_ is built from services_ in the initializer list. The destructor is the trickier part. The pages are Qt children, so QWidget's destructor would delete them only after uploads_ and ownServices_ are gone, while the pages still hold references to both and save their state as they go. So the destructor deletes PageControl explicitly, right after SaveWindowSettings. The header also needs to include windowservices.h and uploadrunner.h, since the runner is now held by value. The pages' constructors change to take Services& and UploadRunner&. TPOMain's refusal path should go through services.messages instead of making its own QtMessageSink.

Tests should check three things. First, a second Run started while one is in progress returns an empty result through the shared runner, including when it comes from the other page. Second, the port is opened by name from the settings read at the time Run is called. Third, destroying the window with injected services does not touch the services after the pages have saved.